The test helpers that capture a writer's output each open their own memory stream, run the writer, close the stream and free the buffer. Each new test of jbk_sel or the display routines has to copy that boilerplate again. One shared way to get a writer's output as a string is wanted, so these tests stay short and consistent.

Right now this fixture's `run` and `sel` each repeat the same seven steps. They call `open_memstream` into a local buffer, call the operation with `EXPECT_EQ(..., 0)`, `fclose` the stream, copy `buf`/`n` into a `std::string` and `free` the buffer. The Hsj tests are about to exercise `jbk_sel` output as well, and copying the block again risks an unfreed buffer or a missed `fclose` somewhere.

I am moving the stream handling into a shared test utility, `mem_out`. It takes a `std::function<void(FILE *)>`, and its declaration goes in the test util header with the `<functional>` include. With that in place, `run` becomes a lambda that captures `op` and checks `op(fp, 0, 0)`, and `sel` becomes a lambda around `jbk_sel(fp, 0)`. The expectations stay inside the lambdas, so a failing return code is still reported at the call site. The returned string must stay byte-for-byte the same, CR LF included, since the existing output comparisons depend on it. The current tests should pass unchanged.